The menu screen misbehaves when content is missing. Selecting an entry that has no picture should still fill the command grid, re-enable the page tabs, leave the info button disabled, and clear the picture area to bare background. Today the previous picture may stay on screen, and the screen may not settle. Likewise, switching from a larger picture to a smaller one should leave no leftover pixels, and a page with no entries should show an empty menu and grid instead of another page's content. These gaps make the screen show stale or misleading information.

The screen is driven entirely by entry and page data. When an entry is selected, its commands go into a nine-cell grid, the picture is drawn into an area around the right of the window, the info control (id 112) is enabled only when there is popup text, and the tabs are disabled while the screen updates. The suspicion is that the update path assumes a picture always exists. If loading an empty picture name fails or returns early, the later steps of the update may never run. That would leave the tabs disabled, keep the old bitmap on screen, or skip filling the grid.

A second worry is the redraw when a picture changes size. If only the new bitmap's rectangle gets invalidated or painted, the part of the larger previous picture outside it stays visible. The picture area has to be cleared to background over its full extent, or over the union of the old and new rectangles, before the new picture is drawn. The same goes for an empty page: if the menu and grid are only overwritten for the entries that exist, a page with none keeps showing the last page's labels and commands.

I prefer to treat "no picture" and "no entries" as ordinary states that run the same update path, rather than adding special early returns. Early returns are probably what caused this. The update should always finish by re-enabling the tabs and setting the info control's state, whatever it found. For the picture, erasing the whole area is simpler and more robust than tracking the previous size.

The tests need to pin down what can be seen. For an entry without a picture: grid cell 7 holds its first command, the tabs become enabled again, the info control is disabled, and the pixel at (610, 270) matches the background pixel at (630, 270). Next comes a sequence where the 400×220 picture shows, which is checked by those two pixels differing. Then the 280×130 picture is selected, and the same point must return to background. That point falls outside the smaller image but inside the larger one, so it catches leftovers. A screenshot taken on failure helps with diagnosis.

For the empty page: clicking its tab must empty the menu texts, make the grid nine empty strings, and disable the info control. Switching back must restore the first page with "操作0-0-0" in grid cell 7, which shows that clearing does not damage later repopulation. The page fixture helper needs to accept a page with an empty title-only structure. The pixel sampling helpers from the e2e utilities are probably already there but still need a look.